Several fxhost CLI test files each define their own fixture that does the same things: make a per-test scratch directory under the temp folder, remove it afterwards, and run fxhost with the plugin while capturing stderr into that directory. The copies have started to drift. The hostile-input test builds its directory name from the case's name rather than the test's name, and it adds resource limits. All of these tests should share one setup for scratch directories and fxhost runs, and the hostile cases should keep their memory and hang bounds.

Right now `Hostile` derives from `testing::TestWithParam<HostileCase>`. Its `SetUp` makes a directory under `fs::temp_directory_path()` named from the pid and `GetParam().name`, and its `TearDown` removes it. Its `Fxhost` wrapper builds the `FXHOST --plugin PLUGIN_MODULE` command line itself and calls `testsupport::RunCapturing`, sending stderr to `dir_ / "stderr.txt"`. The real-score, MusicXML and playback fixtures hold almost the same code, only with a different directory prefix and a test name that is sanitised to alphanumerics. I'm moving all of it into one shared fixture in the test support code.

The parameterised case can't just alias the shared fixture the way the real-score and MusicXML tests can. I'll have it inherit from the shared `testsupport::FxhostTest` plus `testing::WithParamInterface<HostileCase>`. It keeps its own bounded `Fxhost`, and that method now calls `FxhostTest::Fxhost(arguments, limits)`. So the shared run helper needs an overload that takes the limits. It also has to be callable from a const member, and that still needs checking. The `timedOut` and `peakRssKib` expectations, and the address-space cap that is skipped under AddressSanitizer, stay exactly as they are.

The scratch directory will probably be named from the test name now, not the case name. A parameterised test name contains characters such as '/', so the shared code's sanitising matters here. I also need to check that the remaining read helper and the playback fixture's `dir_` use still resolve to a protected member of the base. The existing hostile cases are the test: each should still get its own directory, still be bounded, and still clean up afterwards.